The instance-bus tests overlap. A separate test checks that a second launch with nothing to move hands over to the first instance and makes it show its panel, and that the claim reports no bus when there is no connection. Most of this repeats the table-driven hand-over test. The wanted result is one hand-over test that also pins down two things. The owner shows its panel exactly when a launch brings no items. Claiming without a bus connection reports that there is no bus. The standalone test then goes.

Right now the table-driven test AHandOverEndsInTheOwnersAnswer runs a series of hand-over cases against an owner and a launcher on a private bus. For each case it checks the answer's outcome and text, but it never looks at whether the owner was asked to show its panel. In another file, ASecondLaunchHandsOverToTheFirst sets up its own owner and second instance just to count showPanelRequested for an empty hand-over and to check the noBus claim. That is a second bus setup for a case the table probably already covers, since an empty URI list is likely one of its rows. I would rather fold the test in than keep both.

I'll connect a counter to showPanelRequested before the owner claims the name, so no signal can be missed. Inside the loop I record the count before each hand-over and, once the answer arrives, expect it to have grown by one when c.uris is empty and by zero otherwise. Comparing per case rather than against a running total keeps each case independent of how many earlier cases had no URIs. This pins down both directions: an empty launch raises the panel, and a launch with items never does, whatever the judgement. The noBus check needs no private bus. It claims on a QDBusConnection named "not-connected", placed after the loop, and the header comment gains a line about it. With that in place, ASecondLaunchHandsOverToTheFirst can be deleted.